The update window's progress bar only gets its maximum when the first bytes of the archive arrive. The announced length is known once the server's answer headers are in. If the body is slow to start, or the answer has no body at all, the bar sits without a range, and the log never records that the server answered. The bar should take the announced length as its maximum, or go busy when no length is announced, as soon as the final answer's headers are complete and before any of the body. Interim answers and followed redirects should not count as that answer.

Right now the transfer reports only through the body write callback. `onBody` hands the received count and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to `options.progress` after each block. The update flow's first sign of an answer is therefore the first progress call: it sets an `answered` flag there and logs "DDK 5". When the server sends headers and then stalls, or sends an empty body, nothing reaches the bar. The length is already there once the headers end, so I want a notice at that point.

I'll install a header callback, but only when the caller asks for the new `response` option. Callers without it then keep curl's default header handling. The callback sees the header lines of every answer in the chain. A line starting with "HTTP/" opens a new answer and clears a `redirected` flag. A Location header, matched case-insensitively, sets that flag. The blank line ends the answer, and there I read `CURLINFO_RESPONSE_CODE`. I skip anything below 200: interim 1xx answers and a proxy's own answer, which reads as 0. I also skip a 3xx that carried a Location, because curl follows it and the real answer comes later. A 3xx without a Location is not followed, so it counts as final, and so do 4xx and 5xx answers.

I could guess the final answer from the response code alone. I could also keep using the first body block, but that does nothing for an empty or stalled body. Tracking Location per answer matches what curl actually follows. The case-insensitive helper lowercases only the text, so the prefix it gets must already be lowercase, and "location:" is. An HTTP/2 status line still starts with "HTTP/". If the length lookup fails, the answer reports -1, the same as an unknown length.

Other pieces change with this. `CurlOptions` gets the `response` member, documented as not called for a followed redirect or an interim answer. `TsFileDownload::download` takes an optional length-only `Response` and forwards it whatever the status. `UpdateFlow` moves "DDK 5", the initial `progress(0, expected)` and the status text into an `answered` callback passed to `run`; `UpdateDownload::run` and its constructor, which now takes the cache folder, still need a look. A test should hold the served archive after its headers, with and without a length. It should check that the bar's maximum is the archive size, or 0 when busy, that progress reports exactly {0, size or -1}, and that "DDK 5" is logged but "DDK 6" is not until the body is released.